When a window is not part of the program yet, its menu items are shown greyed out with no explanation. Home-page links to such a window give no feedback at all. A user cannot tell whether the feature is missing, broken or just not ready yet.

Instead, these commands should stay usable and show an information message, from the language library, saying the window is not available. The home page should stay where it is. Once the window is registered, the same menu item or link should simply open it. This applies to every path that opens a window from the main screen.

Today the main window has an aboutToShow handler on each of its menus (File, Settings, Utilities, Merchant, Help, Language). Each item gets enabled only when nothing busy is running and its "window" property is empty or names a window that TCommandRegistry knows. So an item for a window nobody has registered is just greyed out. The other paths don't check at all. AddWindowItem's trigger, RunCommand for home-page links of kind Window, mnuConfigureToolsClick and mnuUploadSettingsClick all call TCommandRegistry::Instance().Open directly. What Open does with an unknown name still needs a look, but nothing there tells the user anything.

I want a single place that decides this. I'll add OpenWindow(window, page) on TfrmMain. If IsRegistered is false, it shows TMessenger::Kind::Information with LangStr(5140) and returns. Otherwise it forwards to Open with this as owner and the given page. Every one of the four call sites goes through it. I could put the check inside TCommandRegistry::Open instead, but the registry is a plain name-to-opener map, and the wording is a main-screen decision. Keeping the message in the form leaves the registry's contract alone for other callers. The aboutToShow handler then only reflects busyness, and I'll update its comment to say that unregistered items stay usable and explain themselves.

The edge cases need some care. mnuUploadSettingsClick first warns with string 729 under its own condition. That check stays ahead of OpenWindow, so the "not available" message only appears once that precondition passes. In mnuConfigureToolsClick, RebuildToolsMenu still runs after the call whether or not anything opened, which is harmless. Guarded still drops commands while busy. A home-page link must not navigate the embedded page anywhere, so the page URL should be unchanged after the message. String 5140 must actually exist, or the user sees an empty box. I'll assert that it isn't empty.

For the tests I'll pull the logging opener out of initTestCase into RegisterLoggingOpener. A test then needs to put a window back exactly as the fixture had it, and this lets it do so. The new test is data-driven. Each row gives either a home-page link or a menu action name, plus the window it targets. The rows are a plain link (order.htm to TfrmOrders), a link with a page (publish.htm to TfrmSiteGeneration), a Settings item, a Utilities item, upload settings, and configure tools. TfrmTools is never registered by the fixture, so that row also covers a window that starts out absent.

The test notes whether the window was registered and unregisters it. A qScopeGuard re-registers it if a check fails partway. For menu rows it emits aboutToShow on every menu that holds the action before triggering. This way the test proves the item really is enabled, not merely triggerable. It then expects exactly one Information message with LangStr(5140), no window opened, and the same home-page URL.

Next it registers the logging opener, clears the messages and triggers again. It expects one opened entry naming that window and no messages. Finally it restores the registered-or-not state and dismisses the guard, so later tests see the fixture as it was.